The standalone profiler for the model's read, which times pugixml's parse and the model's read of the given project files, is unfair today. The model's side trims the heap before every round and pugixml's side never does. So only the model pays for touching fresh memory, and the printed ratio makes it look slower than it is. I want both sides timed the same way by default, as a long-lived process would see them, and a trimmed-heap run for both sides when I ask for it. Each timing should also show its page faults, so the cost of first touch is visible.

Right now `MejorLectura` is called twice per file. pugixml's prepare step only allocates a fresh `pugi::xml_document`. The model's prepare step calls `malloc_trim(0)` first, reads `mallinfo2().uordblks`, and then allocates the `XML_PROYECTO`. So each model round starts from a trimmed heap and has to fault its pages in again, while pugixml reuses the memory it freed the round before. The printed "model / pugixml" ratio therefore mixes the read itself with first-touch cost on one side only. That is the distortion to remove.

I considered trimming on both sides always, but a long-lived process like the window program never trims between reads. The realistic default is no trimming on either side. The cold case is still worth seeing, so I make it opt-in through an environment variable, BENCH_RECORTE, while the project benchmark is getting both its trimmed and untrimmed races on every run. Reading it with `std::getenv` inside the per-file loop is cheap and keeps it next to where it is used. When it is set, both prepare steps call `malloc_trim(0)` before allocating, so the two sides are symmetric. The heap measure itself does not depend on trimming, because `ocupado` is a difference from `antes` taken in the same round.

To make the cause visible rather than inferred, `Tiempos` now carries `fallos`, the page faults of the fastest read, counted inside `MejorLectura`. I only need to add them to the printout: pugixml's faults next to its time and the model's next to its time, keeping the existing ratios and the heap figure. The header comment at the top of the file should mention the faults, and the new comment near the variable should point at bench_proyecto for the reasoning.

For testing, I would check three things. Without BENCH_RECORTE, neither side trims. With it set, both do, and their fault counts rise together. The printf arguments line up with their format specifiers, `%ld` for the two `long` fault counts, since a mismatch there would print garbage silently.